When a clinician is editing a note section on the patient history screen and another station saves that same section in the meantime, Confirm fails. The text typed here stays on screen in edit, but the message passed on from the server tells the clinician to refresh. While the section is in edit the toolbar's Refresh button is off, so the advice cannot be followed. The message should name the key that reloads the stored version, F5, and explain what Confirm and Cancel do after that. This should hold whether the section already had a stored version when typing began or was first stored elsewhere while the clinician typed.

Today, when saving a section throws, saveSection in ClinicalNotes puts the clinician's text back into edit. It calls cancelUpdates, then insert if the section's row was a posted insert or the set is empty, and edit otherwise. All of that runs under a Nesting guard on s.adopting, and the exception is rethrown unchanged. When the server refuses because of a clash, what reaches the screen is the server's own text, which the existing test checks by looking for "Atualize". Refreshing is the right advice, but in edit the Refresh button (sbtVerificar) is disabled, so the clinician is pointed at a control they cannot use.

The fix is to recognise a conflict and replace the message with one we control. I am adding a "Secao_Conflito" text to msgPadrao next to "Secao_Recarregada". It says nothing was saved, the text is still on screen, F5 loads the stored version, Confirm then saves over it, and Cancel keeps the stored version. That matches how the existing F5-while-editing path already behaves. In the catch block, after restoring the editing state, I rethrow inside a nested try. If the error is a ServerError whose code equals wire::ErrorCode::Conflict, I throw a new ServerError with the same code and the new message. Anything else is rethrown untouched. I keep the error code so that callers deciding on code still behave the same. I also scope the restore and its Nesting guard in their own block, so the guard ends before the rethrow.

I could instead enable Refresh while editing. That would change the toolbar's rule for every edit and compete with the existing refresh-while-editing behaviour, so a better message is the smaller fix. I do not want the server's text matched by wording, so the conflict code has to be shared. DiagnosisList still has its own kConflict set to 409. I am switching it to wire::ErrorCode::Conflict at the same time so both places agree on one definition.

The edge case that matters is a section that was empty when the screen loaded and was never confirmed here, while another station inserts it. The restore branch then goes to insert, because the set is empty and nothing was posted. The conflict has to reach the same message, and the text "ABC" has to survive. The other case is the usual one: the section was stored here first, then modified elsewhere.

The test becomes data-driven with two rows. "changed elsewhere" uses U6 and confirms "A" first. Another station then modifies row 0 directly through the harness's SetHistDoen. "stored elsewhere while typed here" uses U6b and skips the first confirm. It checks that GetHistGer returns no rows, then inserts a row with the patient, the date, the other station's RTF and "0001". The U6b fixture probably needs to exist with an empty HistDoen section, and that still needs a look.

In both rows the test checks that the last message contains "F5". It also checks that the editor still reads "ABC", that cdsHistDoen is editing, and that sbtVerificar is disabled, which is the reason for the message in the first place. The rest of the flow stays as before: F5 reloads, "versão gravada" is shown, Confirm returns the set to Browse, and the stored plain text is "ABC". It now reads the patient from the data row.